The stereo reverb uses more CPU than it should. Each of its four tanks (plate, hall, room, shimmer) is driven one sample at a time. Every sample pays for a function call, for wrap checks on eight comb lines and two diffusers, and for filter state held in members that the compiler cannot keep in registers. I want the reverb to cost noticeably less per block while sounding exactly the same: same output for the same input, any host block size, shimmer on or off, and still no allocation on the audio thread.

Today `StereoReverb::process` walks the buffer one sample at a time. For each sample it writes the pre-delay, reads it back with `readLinear`, runs the shimmer's octave taps when `shimmerEngaged`, and calls `ReverbTank::tick` on the plate and hall, plus the room and shimmer when engaged. It then advances every smoother and mixes. Inside `tick`, the `diffuse` helper indexes a `std::vector` through a member index. Each comb read and write goes through `combs[k][combIndex[k]]`, and every index is bumped and wrap-checked on every sample. `combState` and `combGain` are members. Since the comb lines are float buffers the compiler must assume might alias them, it probably reloads and stores them on every access. Almost none of this work is audio arithmetic.

The pre-delay and the shimmer taps depend only on the input, never on tank output. So the processing can run in stages over a short chunk: first the pre-delay and shimmer inputs for the whole chunk, then each tank over it, then the mix. I'll add a private `processChunk` and a fixed `chunk` of 64 in the header. Scratch arrays then fit on the stack and nothing is allocated. `process` just slices the buffer into chunks, and the last chunk can be shorter. `right` can be null for mono, so the slice has to pass that through. The per-sample smoothers keep advancing once per sample. `preDelaySamples.getCurrentValue()` is still read before `getNextValue()` each sample, so the pre-delay follows its ramp exactly as before. mix, width and the weights now advance in the mix loop. When shimmer is off, the room and shimmer outputs must be zero-filled so the weighted sum is unchanged.

In the tank, `tick` becomes `process` over n samples. The obvious alternative is to keep `tick` and loop it, but that keeps the per-sample wrap checks and aliasing problem. Instead I'll split the block into runs in which no line wraps. A run is the minimum of the remaining samples and each comb's and diffuser's distance to its end. Within a run each line is a raw pointer indexed by j. The filter states and gains are copied into local arrays, along with `damp` and `keep`, so they stay in registers, and the state is written back once at the end. The arithmetic must match the old order term for term: `read * (1 - damp) + damp * state`, the same injection pattern, the same 0.25 and 0.35 factors. That keeps the output bit-identical rather than merely close. The `diffuse` helper goes away because the diffusers are inlined on their pointers.

Wrapping after a run: because the run never goes past any line's end, adding `run` to an index lands at most exactly on the size. So `>= size` resetting to 0 is enough, and no modulo is needed. Lines have different lengths, so a run stops at whichever line wraps first. The next run starts there with that line at 0 and the others mid-way. A run is always at least one sample, since every index is below its size. The outputs must not alias the inputs, because the tank reads `left[i]` after writing earlier outputs. I'll document that on `process`, and the chunk scratch arrays guarantee it.

Any other caller of `tick` has to move to the new signature. I still need to look for one, probably in tests.

A test should run the reverb with shimmer both on and off. It should use block sizes that are not multiples of 64, and run long enough that every comb and diffuser wraps several times. It should check the output against per-sample reference output, ideally exactly, and check that results do not depend on block size. It should also check that no allocation or lock happens during `process`.